A texture that is changed or deleted after a draw has used it, but before the frame is flushed to WebGL, makes that earlier draw show the wrong image. It shows the later image, or throws because the texture is gone. Each draw in a frame should be drawn with the texture exactly as it was when the draw was issued.

Today, when apply() decides whether to rebind, it compares the uploaded version with context.textures.at(s.texture).version, and bindTexture looks the texture up by name in context.textures. Both read the texture as it is when webglDraw runs, not as it was when the command was recorded. So if a program draws, then calls glTexImage2D again, the first draw gets the blue image. If it then deletes the texture, at() throws. Per-texture version counters make this worse: a texture deleted and made again could reuse a version number.

The recording side now keeps a global version counter, and each DrawState carries a textureVersion. It also keeps retired copies of any texture a pending draw still refers to. So here I compare against s.textureVersion. I fetch the image through context.textureAt(name, version) and pass the Texture itself into bindTexture instead of the context. If textureAt returns null, I skip the bind rather than throw. After the frame is drawn, retired must be cleared together with commands and vertices, or old copies pile up. The test should check that two draws across a re-upload and a delete see red, then blue.